When the customer file or the station file pelomar3.dam cannot be saved, the tests only check that some message comes back. They do not check which failure was reported. They also never cover a failed write of the station file. A failed save should say plainly whether the folder could not be made or the file could not be written, so users know what went wrong.

The present test makes a plain file named C002 where the customer folder should go. It then calls saveCustomerFile and checks only that the result fails and that the message is not empty. That passes for any wording, even a wrong or generic one. Nothing tests saveServiceStationFile when its target cannot be written. I widen the test and rename it to writesThatCannotHappenAreReported. For the customer case it checks that the message contains "cannot be made".

For the station file I reuse the same blocker. I point setProgramFolder at that plain file, so the program folder is something that cannot hold files. Then saveServiceStationFile should fail with a message containing "cannot be written". This needs frame/paths.h for setProgramFolder. The result can no longer be const, because it is assigned a second time. The scratch folder probably resets the program folder between tests, but that still needs a look so the change does not leak into later cases. I match on phrases, not on the whole message, so the test allows paths inside the text.